Several server-backed test files each repeat the same setup: start a local server with some options, seat alice, bob and carol at three tables named "Quenmere", and tick the tables in turn until some condition holds. The chat test has its own copy of this, including its own ticking loop. The copies drift apart and are tedious to maintain. The chat test should use the same shared three-player setup and ticking as the table and leaving tests, while keeping its own needs: its own chat, and the phrase file the program ships.

The chat test currently starts a ServerProcess with no bots, a ready time of 600 and seed 4. For each of alice, bob and carol it builds a TableFixture for "Quenmere", sets ownChat, copies the shipped chat2.txt from beside the application into the fixture's directory, makes the table and starts it with a launch line for the server's port. Its tickAll helper loops up to 3000 rounds, ticking one table per round in rotation and checking the condition before each tick. The table test and the leaving test each have their own version of the same launch and the same round-robin ticking. In the leaving test it is a Players struct that also fires any running pause timer.

I want one shared helper that owns the server and the fixtures, seats the three users and ticks in turn. The table and leaving tests move onto it, and Players becomes a subclass that keeps only its ways of leaving. The chat test cannot take the default fixture as it is. It needs ownChat set before the table is made, and the phrase file in place before the table starts. So the launch has to accept a per-fixture preparation step that runs after the fixture exists and before Start. The chat test passes a step that sets ownChat, calls MakeTable and copies chat2.txt, and passes false for automatic play. I keep the launch options unchanged.

The chat test's tickAll becomes a thin wrapper over the shared TickAllUntil with its 3000-round limit, so the conditions the test waits on stay the same. The shared ticking probably also ends running pauses, as Players did, and I need to check that this does not disturb the chat pacing the test measures. The existing expectations pin the behaviour down: all three tables seat and show lines and phrases at the right pace. The test should pass unchanged on the shared setup.